The PDF layout work needs more from our Unicode helpers than they offer today. To find the body and heading font sizes it must count user-perceived characters, not UTF-16 units, so "e" plus a combining accent counts once, and it must do this cheaply for the common plain-text case. It also needs to ask whether a code point is alphabetic or lowercase, including letters outside the BMP. It needs strict conversion to and from legacy code pages such as "macintosh" and "windows-1252", failing instead of substituting when something does not map. Whitespace trimming should keep working at both ends.

Today the helpers can split text into grapheme clusters with `graphemes`, compose with `nfc`, test `isWhiteSpace`, trim, and strictly decode bytes by charset name with `decodeStrict`. Counting clusters means building the whole `QList<QStringView>` from `graphemes` just to read its size. That is wasteful when the layout code tallies characters per font size over every line of a document. Most of that text is plain. So I add `graphemeCount` with a fast path: below U+0300 every code unit is its own cluster except that CR LF forms one. The first unit at or above 0x300 sends the whole text to `graphemes`. The fallback is coarse, since any combining mark or CJK text takes the slow path, but it always agrees with the real segmentation. The tests pin the empty string at 0, a CR LF followed by LF CR at 5 clusters, a decomposed and a precomposed é, and a ZWJ emoji sequence followed by "!" at 2.

For letter classification I add `isAlphabetic` and `isLowercase` on top of `u_hasBinaryProperty`, the same way `isWhiteSpace` works. Callers hold `QStringView`s, so they also need `firstCodePoint`, which joins a valid surrogate pair. Otherwise it returns the single unit as it stands, and it gives U+FFFF for empty text. Deseret U+10400 is the test that a supplementary letter really goes through the pair path and is reported alphabetic. Digits and hyphens must come out false, as must 'A' and '1' for lowercase, with ß and ø lowercase.

`trimmed` currently tests each code unit alone and depends on the comment that every White_Space code point is in the BMP. That holds, but I would rather have it step by code point with `firstCodePoint`, pairing surrogates at the front and back, so it stays correct without that assumption. I also move `isBlank` below it. The behaviour has to stay the same, including that U+200B is not trimmed. I strengthen the test with U+2029 and a double space inside that must survive.

For code pages I want `encode` and `decode` taking an ICU converter name. A small `unique_ptr` wrapper closes the converter, and both the from-Unicode and to-Unicode callbacks are set to stop. Then an unmapped character, an invalid byte sequence, or an unknown name all come back as `std::nullopt`. Empty input decodes to an empty string, not to nothing. `decodeStrict` already does something similar with its own open and close calls. Whether it should share the new helper still needs a look, so I leave its tests alone. The header gains `<QByteArray>` for the new return type.

The code-page test should pin real table entries. For "macintosh" that is U+00AF → 0xF8 and U+2248 → 0xC5. For "windows-1252" it is 0xF8 → ø and 0x96 → en dash. Refusals to cover are CJK under macintosh, a broken UTF-8 pair, and an unknown code page.